Several lines in the test helper header run past the project's line-length limit, so it does not match the formatting used elsewhere and shows up whenever the formatter is run. Rewrap those overlong lines to fit the column limit without changing what the helpers do, so the formatter reports nothing for this file.

The helpers in the stillpix::test namespace work correctly. TempFolder builds a mkdtemp pattern under temp_directory_path, ReadFileBytes fills a vector through istreambuf_iterator, and WriteFileBytes writes through an ofstream opened with binary and trunc. The issue is only width. Three statements sit on single lines that are too long: the pattern assignment, the vector construction, and the out.write call. Sibling code, such as the codec test's SetUp and WriteBytes, probably needs the same rewrapping so that formatting stays consistent across the tree.

I break each statement where the formatter would. The pattern assignment breaks after the equals sign with the expression on a continuation indent. The constructor and write arguments each put their second argument on a new line aligned under the first. I change no expressions, includes, or names, so behaviour stays exactly the same. No new test is needed. The existing tests that create temp folders and do byte round trips should pass unchanged, and the formatter check is what confirms the work.